The report windows with a date-period band on top (find, income, chart, reorder, cashier info, top-up list, stock-in and stock-loss lists) don't show the whole band on a 1024-wide screen. The first row holds the date pickers, 查询, 导出 and every button the window adds, so it runs past the edge and some controls end up out of reach. I want every control in the band fully visible, inside the window, and never squeezed below what its caption needs. That must hold when the window first opens and after it is restored. A test should keep it that way.

Today `PeriodFrame` builds the band's first row from the period pickers, a gap, and a horizontal layout `m_buttons` that holds 查询 and 导出. `addBandButton` appends each window's own buttons to that same layout, after 导出. The whole row goes into `ScreenFit::ScrollingRow`, and `m_extras` sits beneath it as a second line for things like the 统计项目 picker. On a narrow screen the scrolling strip keeps the row from forcing the window wider, but whatever falls past the strip's edge is simply out of view. The user has to scroll a strip they may not know is there to reach a button.

The cause is how much sits in that first row. Windows that add their own buttons push it well beyond 1024 pixels. Shrinking the buttons would only trade a hidden button for a clipped caption, and the scrolling strip just hides the overflow. I would rather split the load. 查询 and 导出 stay next to the pickers, since they act on the period. The window's own buttons move to the right end of the second row, in a new layout `m_windowButtons` after `m_extras`. `m_extras` gets stretch 1 so those buttons are pushed right. With that, the first row should fit a 1024-wide screen on its own, so I drop the scrolling wrapper and add the row straight to the band. A wrapper that can still hide things would also defeat the test. `m_buttons` becomes a local, and the header comment on `addBandButton` must now say where the button goes. Whether `ScreenFit::ScrollingRow` still has other users needs a look. Each window that calls `addBandButton` will see its buttons move, which is the intent, but its second row should be checked for crowding.

The test opens each of the eight windows through its `ShowMe(0)` and casts it to `PeriodFrame`. It shows the window and checks it twice: as opened, then after `showNormal`. Before each check it flushes pending layout requests so the geometry is settled, and it saves a screenshot to help judge failures. It collects the visible controls under `picTitle`: buttons, labels, spin boxes, combo boxes, line edits and list widgets. It skips anything whose parent is a spin box or combo box, because their inner editor and arrows are not separate controls to the user. It requires `cmdFind` to be among them, so an empty band cannot pass trivially.

For each control, the fit check walks up from the control to the window. At every level it requires the control's rect, translated into that holder's coordinates, to lie inside the holder. A scrolling viewport or an undersized parent would then count as a fault, not just the window edge. Push buttons are judged by caption width against the style's `SE_PushButtonContents` rect, and labels by text width against their `contentsRect`. A control whose minimum and maximum size are equal was sized on purpose and passes. Other buttons, such as tick boxes and options, must be at least their `sizeHint`, since they have no smaller honest size. The rest must be at least their `minimumSizeHint`.

Edge cases: when the export kind is `Export::None`, 导出 is hidden. The visibility filter leaves it out instead of reporting a zero-size button. A label with rich text or word wrap could make the width check too strict. That seems unlikely in this band, but a failure there would show up in the message. Each failure names the class, object name, caption, window-relative geometry and window width, so a broken row points straight at the culprit.

The new checks need extra Qt includes for the widget classes and for `QStyle` and `QStyleOptionButton`.